The link benchmark's figures, such as CPU while waiting, ms per read and failures, are hard to judge on a shared machine. A bad number can mean the link code got slower, or it can mean the host stalled the process during the run, and nothing in the output tells the two apart. I want every benchmark, this one included, to also report how badly the machine itself was stalling, as one more "name value unit" line. That way a run can be discounted when the host was busy. The sibling benchmarks should print the same figure under the same name.

This benchmark starts a qorsim::Simulator on COM1, opens a TComm on port 1, and times Reads paced and unpaced reads. It prints ms per read, wire ratios, CPU while waiting, failures and the load average. The only hint about machine conditions is getloadavg. That is an average over a long window. It says nothing about whether this particular run was preempted. I want a direct measure: the process sleeps in short steps for a few seconds, and I count how much later than usual it wakes.

The firmware and load-from-unit benchmarks already carry their own copies of threadCpuMs, print, the simulator start-up with its stderr message, and the COM1 open. Adding a stall measure to each of them would copy a fourth helper three times. So I am moving all of these into a shared bench support unit with a header, namespace bench, and adding sleepOvershoot there. Here I pull in print and threadCpuMs with using-declarations so the existing calls stay as they are. run() calls startSimulator and openLink and still returns false when either fails. The messages keep the same wording because the code moves unchanged. Beyond this file, one small improvement is that the load-from-unit benchmark used to skip the open check, and the firmware one did too; with openLink both now bail out.

For the measurement, the steps are 520 us long, which is one byte at 19200 baud, so the figure is on the same time scale as the link. Every wake-up has some timer slack. Subtracting the median lateness means only excess delay counts. A quiet host then reports about 0, and every stall adds its full length. nanosleep is restarted with the remaining time when interrupted. If seconds is 0 or less, the result is 0, which avoids dividing by zero on an empty vector. I put the call last in main, after the link figures, so it doesn't disturb them. In this file the simulator is already gone at that point, destroyed when run() returned. The load-from-unit benchmark stops its simulator first, and this one needs no such step.

To test it, I check that the output gains a machine_sleep_overshoot line in "ratio" units, and that all the existing lines are unchanged. On an idle machine the figure should come out near 0. It should rise clearly when a CPU hog is run alongside.